With fixed-cell hot tracking on, the fixed cell under the pointer stays drawn as hot after the mouse leaves the grid. A column-sizing cursor can also linger outside the control. When the pointer leaves, the highlight should clear and the cursor should return to normal.

Today FHotCell is probably updated only while mouse moves reach the grid. Once the pointer exits the control, no further move arrives, so the last hot fixed cell keeps its gdHotTrack state. Any sizing cursor set from a hover over a column edge also stays in place. The control already gets a mouse-leave notification, so the natural fix is to override CMMouseLeave, call the inherited handler first, and then clear the state. I reset FHotCell to {-1, -1} and invalidate the grid only when X is non-negative, which avoids needless repaints. I restore crDefault through SetCursorShape only when FMouseState is Idle, so an active drag (sizing or moving) keeps its cursor while the pointer is outside.

The override also needs a declaration in the class header. The test should enable goFixedHotTrack and hover a column header and a row header, checking that each is the only hot cell. It should hover a scrollable cell and check that nothing is hot. Finally it should simulate a mouse leave and check that no cell paints with gdHotTrack.